Screen readers cannot make sense of the circular slider (the volume dial). Assistive technology should see it as a dial, named by its label, and it should expose its minimum, maximum and current value. The value has to follow changes made with the decrement button and changes to the arm range. Without this, users who depend on a screen reader cannot tell what the control is or where it is set.

The circular slider's widget probably does not expose a meaningful accessible interface today. A screen reader may see an anonymous container of buttons rather than one dial with a name and a value. What I want is for QAccessible::queryAccessibleInterface on volume.widget() to return the Dial role, to take its Name from the control's label ("Volume" in the fixture), and to offer a value interface. That value interface should report the range (0 to 100 here) and the current value (100). Companion work gives the linear slider and static text the same treatment, with the slider named by its enclosing group box. So the naming and value plumbing likely belongs in something shared, but the details still need checking.

The value must stay live. It should not be cached when the interface is created. The test should pin three things down. First, clicking decrementButton() moves the reported value from 100 to 90. Second, setArmRange(IRange(10, 50)) clamps the current value to 50. Third, the same range change updates the minimum to 10. Both changes should show through the same value pointer, which checks that the interface reads the slider's state each time it is asked. The test sits in the existing CircularSliderTest fixture and needs the QAccessible and QAccessibleValueInterface headers.